When img2txt writes to standard output and that output is a pipe, it currently emits the engine's raw text: zoom 1, Windows-1252 bytes and CR LF line ends. Piped into less, grep or another tool, that is the wrong width, mangles accented ramp characters and leaves stray carriage returns. Piped output should behave like a terminal's: UTF-8 with plain LF, no colour, sized to 80 columns, or to $COLUMNS when the shell sets it. Anyone who still needs the engine's exact bytes should be able to ask for them with `--format engine`.

Today `RowsOut` starts with `engineText = true`. The row writer sends UTF-8 plus LF only when the output is a terminal, when `keepArt` is set, or when `engineText` is false. Every other case without colour, meaning a file or a pipe, gets `utf8ToCp1252(...)` plus CR LF. So `img2txt pic -` into a pipe produces the engine's text byte for byte: 200×302 bytes for the test picture at the default zoom. Nothing about that output suits a pipeline. The cause is that the engine's format is the default instead of something the user opts into.

I want to flip the default. `engineText` starts false, and the writer has three branches: colour goes through `renderAnsi`; otherwise `engineText` gives CP1252 with CR LF; otherwise the output is UTF-8 with LF. The only way to set `engineText` is a new `--format` option, registered in `kImg2TxtOptions` so that `--format engine` asks for the old bytes. A text file keeps the engine's format whatever is asked, because that is what such files are.

For the width, a pipe has no size to query, so terminal-style detection does nothing here. Shells export COLUMNS to the programs they start, so `pipeColumns()` reads it. The value counts only if `strtol` consumes the whole string and the result is above zero and no more than `kMaxColumns`, the cap that `--width`, `--height` and `--size` already respect. An unset or empty variable, trailing junk, zero, a negative number or an oversized value all fall back to 80. Explicit sizing options should probably still override this, the same way they do on a terminal. I still need to check how the chosen width feeds into the existing zoom computation in the `Scale` path.

Colour stays off on a pipe unless `--color=always` asks for it. The expected output bans both `\r` and ESC, which pins down the first part. Separately, `--progress` is being added next to `--no-progress`, and `convertPicture` now refuses to take both with a `UsageError`. `Watch` also gains a `ProgressLine::Timing` parameter, with `AfterHalfASecond` as the default. That work is adjacent, but it touches the same options table.

The existing tests rely on the old default in several places. The shape-style check compares against "HH\r\nH \r\n" at `--zoom 1`. The invert tests expect CR LF and a raw \xE9 for "é". The HTML test builds its plain text from the piped output. Each of these needs `--format engine` so it keeps asserting engine bytes. The colour-depth table test sends `--color=always` to a pipe, so I pin `--style classique` and `--zoom 1` there. That keeps its expected escapes those of the 2×2 picture, not of an 80-column rendering in whatever style the new default picks.

The new test for the default pipe should require status 0 and 27 identical shown lines, each exactly 80 characters, with no CR or escape anywhere. Then, with COLUMNS set to "50", the first line must be 50 characters. After that, the old check moves under `--format engine`: 200×302 bytes and no ESC, which proves the engine format still keeps zoom 1 and the file's own bytes.